Taking the wrapped plug-in's current program as a preset image, and reporting a failure when it cannot be had, only works inside the bank-or-preset import routine today. Other import steps need that same behaviour: fetch the current program, check that the image is usable, and on failure log the same bank- or preset-specific error. That error should still work when there is no import context. One shared behaviour keeps the checks and error messages consistent wherever the image is needed.

Right now ImportBankOrPresetDataIntoDb does this itself when no image is passed. It calls juce::VSTPluginFormat::saveToFXBFile on the wrapped instance and requires isUsableProgramImage. If that fails, it builds either the bank message with the bank name and index or the plain preset message, logs it against `instance`, and returns false. The message uses locals B and I and the instance value that exist only inside that routine, so nothing else can reuse the step. I'll pull it into a static NelvoPilot member. It takes the context, the wrapped plug-in, fileBank, bankName and programIndex, and fills the caller's MemoryBlock. A static fits because it needs no object state, only what the caller passes. Because it cannot see the caller's locals, it builds the message from bankName via ::text and from std::to_string(programIndex) rather than from the caller's locals. It reads the instance from context and uses 0 when context is null, so a caller without a context can still use it. The message wording and the success condition stay as they are. The import routine then just calls it and points image at ownImage on success.

The header needs the declaration with a comment saying it logs and returns false on failure. Other callers that want the current program should probably move to it too, but that needs a look. A test should pin down three things: a null wrapped plug-in returns false and logs the bank message with the given name and index when fileBank is set; a null context is accepted; and on success the block holds a usable image.